Today `--vcd` accepts only a file path. Asking for "-" creates a file literally named "-", and "-" is how `--trace` already means standard output. Giving a device such as /dev/stdout or /dev/null works for the dump itself, but the tool also tries to write a GTKWave save file beside it, such as /dev/stdout.gtkw, which fails or litters /dev. I want `--vcd -` to stream the waveform to standard output, and device or link paths to work without a companion save file. The run should refuse clearly when the console or the trace would share standard output with the waveform and corrupt it.

Right now `openWaveform` opens the path with fopen in "wb" mode. It then always builds `path + ".gtkw"`, writes a GTKWave save file there, and names the dump in it through realpath. So a path of "-" becomes a regular file in the working directory. A path like /dev/stdout or /dev/null opens fine, but the save file lands in /dev, where it is not wanted and usually cannot be created. Because of that, the whole `--vcd` request is refused. The cause is that the code assumes every waveform path is an ordinary file.

For "-", I could just hand back stdout. But the waveform is closed later in the run, probably when the recording finishes, and fclose on stdout would take standard output away from everything after it. So I dup STDOUT_FILENO and fdopen the duplicate. Closing that FILE closes only the duplicate. If dup works but fdopen fails, I close the descriptor myself so it does not leak. Both failures fall through to the existing "cannot write" refusal with errno. The message will still quote "-" as the path, which is acceptable.

For the save file, I don't want to list device paths. I use lstat after opening and write the .gtkw only when the path is a regular file. lstat, not stat, is deliberate: /dev/stdout is a symlink, and stat would follow it to whatever stdout is. When stdout is redirected to a file, that could be a regular file, and a save file would then appear in /dev. With lstat, any symlink, device or FIFO skips the save file, and standard output never gets one. A symlink to a real file also loses its save file. That is a small cost I accept for the simple rule. The rest of the save-file path, including the error handling and closing `file` on failure, moves unchanged inside the condition.

The other half is contention on standard output. In `armSimBench`, after the direct-board check, I refuse `--vcd -` when the console is anything but ConsoleChoice::none, or when `tracePath` is also "-". Without this, console bytes or trace lines would interleave with the VCD text. The message tells the user what to add. I still need to check whether anything else in the run writes to stdout, and whether option parsing or help text describe `--vcd` as taking only a file. Those likely need a mention of "-".

Tests should pin down several things. `--vcd -` puts a valid VCD on standard output and creates no file named "-" and no "-.gtkw". Output written after the waveform closes still reaches standard output. `--vcd /dev/null` succeeds without trying to create /dev/null.gtkw. A regular file path still gets its .gtkw naming the absolute dump path. `--vcd -` combined with a console, or with `--trace -`, is refused with the new message.